The sources don't match the project's formatting style. Some lines run past the column limit, and several hand-wrapped spots differ from what the formatter produces. Examples include a pair of case labels sharing one line, a one-statement function spread over three lines, and long calls and argument lists wrapped by hand. Running the formatter therefore rewrites files that nobody meant to touch, which buries real changes in noise. I want every source and test file brought in line with the formatter, with no change in behaviour, so that later edits show only what actually changed.

In the menu drawing code, `label_width_of` puts the `digits` and `letters` labels on one line, with hand-aligned trailing comments. `frame_box` spreads its single return over three lines. The `function_keys` branch of `prefix_label` and the hot-letter `con.put` call in `draw_topic` both run past the column limit. None of this is wrong, but it isn't what the formatter emits. The other files have the same problems: long test parameter lists, a one-line namespace, a constructor initializer list packed onto two lines, and designated initializers bunched together.

The simple fix is to run the formatter over the whole tree and accept what it produces. I could hand-wrap only the overlong lines, but that leaves the other differences in place and the files still won't be stable under the formatter. So I'll take its choices even where they look odd. For example, `frame_box` collapses onto one line because it fits under the limit, and a namespace body loses its indentation. The rule is that the formatter's output is the style.

I need to make sure nothing changes meaning. The two case labels become separate lines but still fall through to the same `return 2`. The `function_keys` width stays 4 and its label is still padded to 4. Every literal, argument order and comment text stays as it is, with only whitespace and line breaks moving. No new behaviour test is needed. Running the existing suites unchanged confirms behaviour is the same. A second formatter run over the tree should then report nothing left to change, and that is what shows the files are now stable.